A mesh's memory size counts only the channels it owns. The selection it carries is never counted, even when that selection was made for this mesh by a build or by copy_from with the selection bit. Selection modifiers therefore look free against the mesh budget while holding real memory. A mesh should count a selection that is its own. Meshes that merely share a selection should count none of it, the same way channels are counted.

Today get_memory_size walks the slots and adds capacity times element size for each slot the mesh owns. The selection pointer is only reference counted, so nothing records which mesh it was made for. Reference counts can't answer that question, because every sharer holds a reference. I'll give the selection an owner. A mesh that makes a selection takes ownership through adopt_selection, which sets the selection and then marks this mesh as owner. set_selection, when the mesh lets go of a selection it owns, clears the owner, so the remaining sharers still count nothing. The builder's prepare_selection and ensure_selection, and the kSelection branch of copy_from, must adopt rather than set. copy_from should also replace any selection this mesh doesn't own, not only one that matches the source's, so that it never resizes a selection another mesh holds.

Tests should pin down several cases. A built mesh counts its channels plus its own selection. A copy_from with kSelection owns a fresh selection, and its size is exactly that selection's size. A plain copy_from counts zero. After the owner calls release_channels, the selection has no owner and the sharer still counts zero, which depends on release_channels going through set_selection.